Fonts requested with absurd heights, such as a cell or pixel height near two billion from a corrupt document or a stretched metafile, currently go straight into the QFont. Such sizes should be held at a large but still drawable pixel size, and zero should keep meaning the default size.

Today MakeQFont hands the height straight to Qt. A negative height becomes setPixelSize(-height). A positive one goes through PixelSizeForCell, which derives a pixel size from a cell height. Zero gives 8 points via PointsToHeight. Nothing bounds the value. An extreme height probably asks Qt for a glyph size no device could show, and rasterising it is likely very costly or fails. Negating INT_MIN is also undefined. So I cap both branches at one limit of 20000 pixels. That is far beyond any real screen or printer but stays drawable. On the negative side I clamp before negating with std::max(height, -kMaxPixels), so the negation can never overflow. Then I take std::min with the limit. On the positive side I clamp the cell height before it reaches PixelSizeForCell. The result can come out a bit smaller than 20000 but no larger, so the test should check "at most" there. It should check exact equality for the negative case.

The zero branch stays untouched. A test should confirm it still yields the default, and <algorithm> needs including for std::min and std::max. Because huge extents also reach StretchBlt, the canvas's scaling code probably needs the same kind of guard.